When the process runs out of file descriptors, the local API server's behaviour is untested and may be wrong. It might stop accepting for good, spin on the error, or drop the clients that are waiting. What is wanted is simple: clients that connect during the shortage wait in the queue, and once descriptors are free again each of them gets a normal answer. After that the server keeps serving new requests. This matters because a short spike in descriptor use elsewhere in the process should not silently leave the local API dead.

I still need to check how the server's accept loop handles an accept failure. My guess is that it treats any error from accept as final, so EMFILE or ENFILE ends the loop. It might also re-arm at once and spin. Either way, connections sitting in the listen backlog would never be picked up. The fix I want is to treat descriptor exhaustion as temporary: leave the listener open, wait briefly, and retry. Queued connections then stay in the kernel backlog until a descriptor frees up. I could instead keep a spare descriptor, accept the connection and close it straight away. That empties the backlog, but it drops the very clients I want served, so I prefer backing off. The same expectation applies to the desktop panel, which gets a matching test. The relay server has its own separate work on capping handshake connections.

The test needs a helper that uses up the process's free descriptors and gives them back on request. Lives in a shared support header (fakes::DescriptorShortage, with Fill and Free), so the panel test can use it too. The ordering is delicate. First, I run three ordinary calls before the shortage, so any descriptors the server opens lazily are already in place and reaped. Second, each WaitingClient opens its socket before Fill, because the client cannot get a descriptor during the shortage. Third, each client sets SO_RCVTIMEO to five seconds, so a server that never answers makes the read fail instead of hanging the suite.

The test asserts that Fill actually took descriptors. It then sends four requests, sleeps 300 ms so the server hits the shortage, and frees 1000 descriptors. Every queued client must read a reply containing "HTTP/1.1 200 OK". An EOF or connection reset after the body counts as the end of the reply. Any other error, such as the receive timeout, means that client was never answered. Finally, a fresh Call must return 200, which shows the server is still accepting.